Private data members across the Win32 platform code and test support are written with a trailing underscore (key_, window_, name_), while the project wants one naming convention for members. Rename them to the m_ prefix style so the code reads consistently and new code has a single pattern to follow. Behaviour must not change.

In this registry source file, the anonymous-namespace Key wrapper holds an HKEY called key_. It opens or creates a subkey of HKEY_CURRENT_USER, nulls the handle on failure and closes it in the destructor. RegistryStore::SectionKey builds its path from RegistryStore's own std::wstring key_, which the header sets in the constructor from its key argument, defaulting to kApplicationKey. Both become m_key. They live in different classes, so giving them the same new name does not clash. Key's member is reached only through Get() and RegistryStore's is private, so callers are probably unaffected. Still, I'll grep for any remaining key_ use in the .cpp.

The same rename runs through other files, covering the ScopedEnv test helper, the form peers (control_, form_, window_) and SizingWindow. It has to be done in lockstep. The header declaration and its constructor initialiser must match every use, or the build breaks. This is a pure rename with no logic change, so no new test is needed. The existing registry and environment tests should pass unchanged, and a clean compile on both the Windows and POSIX paths of ScopedEnv is the real check.